Each property test file defines its own copies of the same test helpers: a signal-counting observer and a function that captures an exception's message. These copies are drifting apart, for example in what they return when nothing throws. The tests should share one definition of each helper so that they stay consistent.

In the enum property test, the anonymous namespace holds a private SignalCounter, a KsObject whose Callback increments valueChanged on VALUE_CHANGED. It also holds a MessageOf template that runs the operation and returns e.what(), or an empty string if nothing is thrown. The bool, buffer, bitfield and text tests carry identical copies. The base property test uses a richer counter that also records lastExtraData, and its MessageOf returns "<no exception>". The float and integer tests keep their own SignalRecorder. Because of this duplication, the no-exception sentinel is already inconsistent between files.

I'm moving these into shared test headers under the KestroTest namespace. In this file I'm including them, pulling the helpers in with using-declarations and deleting the local copies. Nothing else here needs to change, since the local MessageOf already returned an empty string. The shared SignalCounter has to keep lastExtraData for the base property test. Expectations of "<no exception>" elsewhere have to become "" to match. The existing tests pin the behaviour.